Download progress messages from the installer worker can carry values outside 0–100. The bar then shows more than 100%, or a truncated, wrong number. Any value above 100 should count as 100. The bar should still never move backwards.

Today the kDownloadProgress handler casts wParam, a std::uintptr_t, straight to int. It calls setProgress whenever that int is larger than progress(). So a value of 250 is shown as 250. Large values get truncated by the narrowing cast and come out as something arbitrary, possibly negative or a small wrong number. The never-backwards check is right, but it compares numbers that have already been corrupted by the cast.

I want to clamp while still in the unsigned domain, with std::min<std::uintptr_t>(wParam, 100), and cast to int only after that. Clamping after the cast would be too late, because truncation has already happened. Rejecting out-of-range values outright would lose the intent: a worker reporting beyond the end means done. The handler needs braces for the local. A test should post a sequence like 40, 12, 250, the all-ones value and 0, and expect 40, 40, 100, 100, 100. It should also check that the progress label, which probably shows the percentage, never contains "250".